Several places turn the VGA DAC's 6-bit colour levels into 8-bit screen colours, each with its own copy of the same formula, and they differ: some mask the level to 6 bits and one does not. All hosts and the picture tests should share one definition, so every host shows a palette entry the same way.

Here, WidenedDac walks the 768 DAC bytes. It masks each one to 0x3F, shifts it left by two and ORs in its top two bits, so 63 widens to 255 and not 252. The SDL window's Intensity and the terminal host's DacColour do the same work separately. The SDL one skips the mask, so a DAC byte with its high bits set could come out differently there. The picture tests use a third form, (c & 0xFC) | (c >> 6), on 8-bit colours. That form gives the same result as widening c >> 2.

I'll move the formula into one shared helper in a new header and include it in each of these places. The helper should keep the 0x3F mask, so stray high bits never matter. Fixing each copy where it sits would leave them free to drift apart again. A test of the helper should check that 0 maps to 0, 63 maps to 255, 32 maps to 130, and that a byte with its top bits set widens like its low six bits.